UI colours are picked once from the current light/dark scheme when widgets are built, so translucent or tinted variants and fixed colours go stale when the scheme changes. Derived colours need to carry both the light and the dark value and track theme switches. That keeps dividers, error tints and labels correct.

Today every view calls .current() on a colour token, and some then mutate the resulting QColor. The divider sets alpha 0.3 on textSecondary, and the error banner sets alpha 0.1 on danger. That collapses the dynamic pair to a single resolved value at construction time, so a later scheme switch leaves those widgets in the old colours. I want the token type itself to produce derived tokens: withOpacity, lighter, and a fixed constructor. Each of these applies the transform to both the light and the dark value. Widgets such as StyledLabel, RoundedPanel and SymbolLabel can then take a DynamicColor and rebind on scheme change, through something like ThemeBinding. The call sites in the sidebar, settings and destructive card views have to switch over.

One subtlety needs pinning down in the test. withOpacity replaces the alpha rather than scaling it. accentSubtle already carries alpha 0.15 in dark, and withOpacity(0.5) must give 0.5, not 0.075, while keeping the RGB name. The test should also check that lighter(130) matches QColor::lighter on each side, and that a fixed colour resolves the same under both schemes.